The dialog turns away a field whose text does not start with a number, such as "viel", and names the field in the message "…: „viel“ ist keine Zahl." The trace path, which reads tab-separated lines, does not do this. There a non-numeric field is read as 0 and goes on to the range checks, so the user gets a misleading refusal, or none at all. The trace path should refuse such text with the same message the dialog gives. Both paths should use one check, so they cannot drift apart.

Today the Anfangsdialog keeps `BeginntMitZahl` and `OhneZahl` in an anonymous namespace. `OhneZahl` trims each field with `QString::trimmed`, skips empty ones, and builds the message through the Qt helper `KeineZahl`. `Trace` cannot reach any of this. After `ThetaUntenLesen` succeeds it calls only `Pruefen(eingabe)`, and by then Zahl has already read "viel" as 0. The cause is simply that the check lives in Qt UI code. I will move both functions into this non-Qt file and declare `OhneZahl` in the header beside `Pruefen`. The trimming changes from `trimmed()` to `find_first_not_of`/`find_last_not_of` over " \t\r\n", which covers the line ends Trace may leave on a field.

The message text is now in three places: the `QString` format in `KeineZahl`, the inline string in `ThetaUntenLesen`, and the one I need for `OhneZahl`. I will add a plain `KeineZahlText(feldname, text)` and have all three use it. `KeineZahl` becomes a thin wrapper. Keeping a separate Qt copy is the obvious alternative, but it would let the dialog and the trace wording drift. In `ThetaUntenLesen` the early return for a missing value uses the helper, and the range message keeps its own `name` prefix.

In `Trace` the order matters. The ϑunten error comes first, then `OhneZahl`, and `Pruefen` runs only if no field was refused. `BeginntMitZahl` only asks whether the text starts with a number, so "1013 hPa" passes. A test should feed "viel" in the Χmax field together with "1013 hPa" in another field, and expect exactly the refusal "Χmax: „viel“ ist keine Zahl.", the same message the dialog gives.